On small or scaled screens, such as the ones in a school, the maximised game window can push controls off the screen. This includes the name and score labels and the review panel shown after a wrong answer. The help dialog's Close button can also land out of reach. Everything visible, and that button, should stay within the screen's available area whatever QT_SCALE_FACTOR is set.

The existing checks cover geometry in scale for fixed area sizes and a minimum outline thickness relative to font size. Nothing checks the real situation: the window maximised on the actual screen at whatever QT_SCALE_FACTOR ctest runs with. A layout can pass at 753×554 in isolation yet overflow once the platform scale factor inflates fonts, or once long content is set. That content could be a name like "Giulia", a four-digit score, or the review panel after a wrong answer. The help dialog is sized on its own, so its Close button can end up outside the available geometry too. Any sizing code that causes overflow probably needs adjusting alongside the test, and I still need to look at that code.

I want a test that reproduces the worst realistic state. It should call showMaximized and wait until the window geometry is inside availableGeometry. Then it fills the name and points labels, answers wrongly with 'X' and Enter so the ripasso shows, and checks every visible direct child of the superficie in global coordinates against the screen rectangle. It uses objectName in the failure message so the offending control is named. Next it opens the help, finds the QDialog named "Aiuto", waits for it to be exposed, and checks its QDialogButtonBox Close button the same way. Checking only direct children keeps the test tied to the controls the layout positions itself.